When the launcher starts the game, the game's error output goes through a pipe that only the launcher reads. If the launcher's window closes while the game keeps running, that reader is gone, and the game's next line of error output can end the game. The game should keep running no matter what happens to the window. Its error output should still show up in the launcher's log while it runs, and it should also be kept on disk.

Right now engine_command sets the game's stderr to Stdio::Pipe. The watcher thread takes that pipe with take_stderr and pumps lines into the log until it closes. Once the window dies, the read end of the pipe goes with it, so the game's next write meets a closed pipe, and that write can end the game. The --play path already avoids this by writing into logs/pellam.log. I'll do the same here. The command gets Stdio::Fd, and launch_game opens the game log under the config dir's logs folder with open_game_log and passes that descriptor as err_fd. A FollowedFile wraps the same descriptor, and the watcher polls it. I could have kept the pipe and tried to keep its reader alive, but then the game would still depend on this process. With a file, a writer never depends on a reader. If there is no config dir, the descriptor is -1 and the comment says stderr goes to the null device. If opening fails, I report the path and error message with "!!" and still launch.

The watcher needs a new shape. It asks wait_ended_for(kGameLogInterval) before each read_added, so the last read comes after the game's last write. It then calls finish to flush a last line that has no line feed, and only after that reaps the child. spawn_game_watch and watch_game_job each take the FollowedFile, and the --play path switches to open_game_log. The test should cover lines written across several reads, a line split by a pause, and a trailing partial line, along with the exit code.